Each leaderboard page takes two round trips to the database: one that counts all runs and another that fetches the page's rows. The page should come from a single query whenever that can give the total, so serving the board costs less.

Right now Store::Leaderboard calls CountRuns and then Rows, so the count and the rows come from separate statements. kRows selects only id, name, ticks and deaths, ordered by ticks, deaths and id with LIMIT and OFFSET. If I fold a scalar subquery, (SELECT COUNT(*) FROM runs), into kRows, every returned row carries the board's size. That saves a statement, and the count and the rows are read in the same query. Rows then needs a way to pass the total back. I am giving it an optional out-parameter, because the value only exists when at least one row comes back.

The edge case is an empty page. That happens when the board is empty or the offset runs past the end, and then no row carries the count. In that case Leaderboard falls back to CountRuns. Both the SQLite and the PostgreSQL backends read column 4 while iterating over rows, and both override signatures change. Tests should check that the total is correct on a full page, on a partial page, and on a page with an offset beyond the end, where the fallback applies. They should also check that ranks are unchanged.